The printed quotation PDFs lose information. When a price, amount, company name or address is too long for its place on the page, probably in either of the two layouts, it is cut short and ends in "…". A customer then receives a document where a seven-digit price or the full legal name of their company cannot be read. Every value should print in full in both layouts: large prices, quantities with decimals, a 70-character company name and a 100-character address. Layout 2 should also still fit 22 lines and the totals on a single page.

The report program renders a quotation into a PDF with `--pdf` in one of two layouts, chosen by the last argument of the request. From the problem reported, the cells of both layouts probably have fixed widths, and text that does not fit is elided with a trailing ellipsis. That is acceptable for decoration but not for a commercial document. A unit price like 1.234.567,8912, or a firm name such as "ÇUKUROVA İNŞAAT TAAHHÜT MÜHENDİSLİK SANAYİ VE TİCARET LİMİTED ŞİRKETİ.", has to reach the paper whole.

I see two obvious ways to fix it: widen the columns, or make the content adapt. Widening only moves the limit, and it takes space from other columns on a page whose width is fixed. I would rather let names and addresses wrap inside their cells, and set numbers in a smaller font when they don't fit. Numbers should not wrap, because a price broken across lines reads wrongly. The list export probably needs the same treatment, since its headings and values face the same limit.

Wrapping creates its own risk. Taller rows mean layout 2 can overflow onto a second page, and it has to keep holding 22 lines plus the totals on one page. That limit needs its own guard, so any extra height from wrapping must not break ordinary documents.

For the test I build one quotation header with RID 50. The company name is exactly 70 characters and the address exactly 100, and I assert both lengths so the data cannot drift shorter without notice. The address goes in through an UPDATE of ADRES. I add five lines to the quotation, chosen to cover:
- a price just under ten thousand;
- a quantity of 1000 at 10.000, giving a ten-million amount;
- a unit price with four significant decimals;
- a fractional quantity, 2,5;
- a six-digit unit price times three.

Each line's amount is the product rounded to four decimals. The expected strings follow from that: the unit and net price print with four decimals (the discount is 0, so they are equal), the amount prints with two, and a quantity prints without trailing zeros. So 2.5 × 12345.6789 has to show as 30.864,20. A quantity of 1 is left out of the expected strings because "1" would match almost anywhere.

The test runs both layouts under SCOPED_TRACE and extracts the text with pdftotext. A wrapped name comes back split across lines, so I collapse every run of whitespace into one space before searching. The name and address then match as single strings whatever the wrap points are. Separately, the raw text must contain no U+2026. That is the direct proof that nothing was elided, including values I did not list. The PDF file is removed after each layout.

The second test inserts 22 lines under header 60 and renders layout 2. It then reads the page count from pdfinfo with a regular expression anchored on the "Pages:" line, and requires it to be 1. If the wrapping or the smaller number fonts change row heights, this test keeps the one-page promise honest.